A channel's trace cannot be moved to another viewport or window today. The ChnDspAction actions for changing a channel's viewport or window do nothing, and a rescale of a window leaves its traces where they were. Traces should follow such changes and stay correctly placed.

Right now TraceItem keeps its viewport, its viewport rectangle and its optional world window. It does not keep the number of the window it came from, so a rescale cannot find the traces that depend on a given window. It also has no way to ask the client for its samples again. Its relayout override just returns false. I will store windowNumber_ and the RefreshRequest callback from TraceSetup in the constructor. That gives changeWindow and changeViewport what they need: the number to match a rescale against, and a way to fire the Refresh event so the points can be re-sent. Re-sending is better than moving the held points arithmetically, which loses precision. The refresh callback may be empty, and in that case the trace falls back to the arithmetic move.

I will drop the no-op relayout override and probably rely on the base ChartItem's behaviour. I still need to check what that base behaviour does when viewports are laid out again, because the control's resize comment expects traces to follow their viewports in the layout. There are edge cases to handle. If the new rectangle equals the old one within single-precision rounding, nothing should move. If the client re-sends a different number of points, the held points must be restored unchanged. Tests should cover a rescale that moves a trace, an identical window that changes no pixels, and a Refresh answer with the wrong count.